In the two BLIX registration dialogs, the row headings of the unit grid always read "Slot N" in English. They are not taken from the language table, and they stay unchanged when the user switches the UI language. The unit group names in the list have the same problem. These headings should follow the loaded language, both when the dialog opens and after the language changes while it is open.

Both dialogs, CDlgRegQMXBlix and CDlgRegSlotGroup, fill column 0 of their CMSFlexGrid in the constructor. The loop runs from 1 to m_maxSlot and writes Format("Slot %d", r). The text is hard-coded and is written only once. UnitGroupText in this helper file already reads IDS_UNIT_GROUP from the string table, so slot headings should go through the table the same way. I'll add SlotText(slot) using FormatString with IDS_SLOT_HEADING. I'll also add LabelSlotRows(grid), which walks rows 1 through GetRows()-1 so each dialog doesn't repeat the loop. Basing the loop on the grid's own row count ties the labels to the real rows rather than to m_maxSlot. Row 0 is the "BLIX #" header, so it is skipped.

Each dialog then calls LabelSlotRows from its constructor and from a changeEvent handler for QEvent::LanguageChange, which also re-sets the group list's item texts. That handler has to guard against a null m_grid and stay within both the list count and the group count. IDS_SLOT_HEADING needs an entry in the string table. A test should check that row r reads the localized heading for slot r, that row 0 is left untouched, and that the text updates after a language change.